The payoff chart code has a small helper, called `Tr`, that turns UTF-8 C strings into QStrings. Its name reads like Qt's translation call, so readers assume the chart's strings go through a translation lookup. They don't: the texts arrive already localized in the texts struct, and the helper only decodes bytes. The name may also collide with or be confused with other `Tr` helpers in the project. Please give the helper a name that says what it does. The chart must look exactly the same afterwards, with no change to strings, layout or numbers.

Right now `PayoffChart` wraps every caption from `texts` in `Tr(...)`: the title, the panel headings, the "or wild" and "any mix" labels, the line-return captions, and the four paragraph titles and bodies. `Tr` is just `QString::fromUtf8(text)`. The `texts` argument (a `TPaychartTexts`) already carries the wording for the chosen language. So the helper never translates anything. It only decodes UTF-8 so that `.arg(...)` and the painting calls get a QString.

The trouble is the name. `Tr` sits one letter off from Qt's `tr()`, so anyone reading `Tr(texts.Title)` will reasonably think a translation catalogue is involved. They might then try to add entries for it, or look for where the catalogue gets loaded. There is also probably a risk of clashing with, or being mixed up with, a `Tr` helper elsewhere in the project. Both points argue for a plain descriptive name. I'm choosing `Words`. It is short enough to keep the many call sites readable, and it says these are display words, not translation keys.

I did consider dropping the helper and calling `QString::fromUtf8` directly at each site. That would make the long `Paragraph` and `RuleRow` calls noticeably wider, and the `.arg` chains harder to scan. Keeping one small, well-named function is tidier. I also considered making the `TPaychartTexts` fields QStrings in the first place. That would push the change out to whoever builds the struct, which is much more than a rename needs.

The behaviour must not change. The function body stays `QString::fromUtf8(text)`, and every `.arg(...)` sequence keeps the same arguments in the same order. The `Mystery` text still takes `MysteryPrizeTimesCoins.back()`, then `[1]`, then `.front()`. `FreeSpins` still takes `FullDollarRow` and then `FreeSpinsPerAward`. `BonusPool` still takes `PoolFeedPerWild` and then `FullGlobeRow`. The longer name pushes two calls past the line width, so I'll re-wrap them. These are the free-spin mix `RuleRow` call and the mystery `Paragraph` call. That is purely formatting: arguments and order stay as they are.

I'll check for other users before finishing. If `Tr` is declared in a header or called from other source files, they need the same rename, or the build will break. If it is local to this file, the rename is self-contained. I also want to confirm that no other `Words` symbol is visible here, so I'm not swapping one collision for another. A quick project-wide search for `Tr(` and for `Words` should settle both questions.

For testing, the useful check is that the rendered chart stays pixel-identical. Render `PayoffChart` at a fixed size with a fixed texts set and compare it to an image captured before the rename. A non-ASCII caption, such as a localized title with accented or Cyrillic letters, is worth including, since it pins down that UTF-8 decoding still happens. A smaller unit check can also call the helper directly on a multibyte string and compare the result with `QString::fromUtf8`.